When a request path matches, ignoring case, two files whose names differ only in case (such as "Twin.htm" and "TWIN.htm"), the file served should be predictable. Users need the result to be the same on every run and filesystem, not decided by directory listing order. The rule is to pick the name that sorts first by byte value.

The path mapping falls back to case-insensitive matching when the exact name is missing, and that is how "/docs/guide.htm"-style lookups resolve. I still need to confirm how the matcher picks among candidates. It probably takes the first directory entry whose name folds equal to the request, so when two entries fold to the same string, the result depends on the order the filesystem returns entries in. That order is unspecified. I want it fixed to one rule: among names equal without case, choose the smallest in byte order. "TWIN.htm" sorts before "Twin.htm" because 'W' (0x57) is less than 'w' (0x77). This is simpler than keeping all candidates and reporting an ambiguity. An exact-case match should probably still win before this tie-break applies, and I will check that.

For the test fixture, I add both "Twin.htm" and "TWIN.htm" at the root. Then I add a row asking for "/twin.htm" that expects status 0 and the relative path "TWIN.htm". The request is in neither file's exact case, so it has to go through the tie-break. The test will fail on a filesystem that is not case-sensitive, because there the two files cannot both exist. The existing fixture already assumes a case-sensitive filesystem, so this adds no new constraint.